Plan entries can sit with an id of 0 between edits. Ids are only handed out in bulk at certain points, such as when an edit opens or before the flown plan is copied. Anything that finds entries by id, like holds and predictions, can therefore miss a freshly written entry or mix up a copy that a move left behind. Every entry in a plan should carry a unique id from the moment it is written.

Separately, the TO index and TO position are plain writable globals that any code can change. Only edits of the active plan, and publishing it, should be able to set them. Everything else should be able to read them but not change them.

Today `RoutePlan` befriends a free `give_entry_ids(plan, last)`, which sweeps entries up to a last index and fills in missing ids. The `PlanEdit` constructor calls it for plans that no cursor or rule follows. `copy_flown_plan_entries` and `align_working_plan_with_active` call it on the active plan before copying. In between, an entry an edit has just made keeps id 0 until the next sweep. A move can also leave two entries with the same id, and the header comment admits 0 for "an entry an edit has just made". Adding more sweeps would keep chasing call sites, so I'd rather make the id part of writing the entry.

I'll give `RoutePlan` two private members. `give_new_id(i)` stamps entry i with an id no entry had. `give_ids()` walks from the last entry down and renews any entry that has no id or repeats the id of an entry after it, which is exactly the copy a move leaves behind. `PlanEdit::entry` and `PlanEdit::write` call `give_new_id` on an id-less slot within 0..`kPlanLastIndex`. `set_last` has to treat slots it newly includes past the old last as new when they lack an id or repeat one. For plans that nothing follows, the `PlanEdit` destructor runs `give_ids` where the constructor used to sweep. The two `give_entry_ids` calls on the active plan go away, because the active plan's ids are now right by construction. The copies still keep the ids that EXEC matches on.

For the TO, I'll wrap the index and position in a non-copyable `FlownTo` holding `flown_to`. Its only writers are `PlanEdit`, `publish_flown_plan` and the tests' `PlanBuilder`, all as friends. `to_waypoint_index` and `to_position` become const references bound with `constinit`, so existing readers compile unchanged and any stray writer fails to build. That is the point, but I still need to check each place that assigned to them. `PlanTarget` is forward-declared as `class` to match its definition, which I expect becomes a class elsewhere in this change.

`PlanBuilder` writes plans beside the edit path, so it has to give ids the same way edits do. `entry` stamps an id-less slot, `set_last` and `append` run `give_ids`, and `fill_plan` gives ids when it finishes. The builder also needs setters for the TO index and position now that tests can't assign to them. Tests should pin down several things:
- every written entry has a nonzero, unique id right away;
- a moved entry keeps its id while the leftover copy gets a fresh one;
- growing the last index over stale slots renews repeated ids;
- holds and predictions keyed by id find newly built entries.